The web build quietly decides whether to use the fixed-function-over-WebGL 2 layer based on whether its header happens to be reachable at compile time. If it isn't, the build falls back to a null GL implementation and produces a page that starts but draws nothing, with no error. The web build should always run on the real WebGL 2 layer, so that a missing or misconfigured layer shows up as a build failure rather than a blank canvas. Real rendering is the only useful behaviour for the browser target.

Right now the web shell uses __has_include on the fixed-function header to define KESTRION_GLES_LAYER. That macro guards the webglFunction proc-address lookup, the installFixedFunctionLayer call in makeCurrent, and the two setFixedFunctionFramebufferSize calls in kestrion_start and kestrion_resize. When the header isn't found, it includes the null GL header instead and makeCurrent calls installNullGL. A broken include path or a layer left out of the build therefore compiles fine and yields a context that renders nothing, with no Message explaining why. The fallback probably dates from before the layer existed. Now that it exists, it only hides mistakes.

I'll include the fixed-function header unconditionally and drop the macro and every #ifdef it controls. webglFunction becomes always defined, makeCurrent always installs the layer, and the framebuffer size is always pushed on start and on resize. The alternative would be to keep the conditional and add a #error in the else branch, but that keeps the dead branch and the macro around for nothing. A plain include already fails loudly if the header is missing. makeCurrent keeps its existing runtime failure path: if installFixedFunctionLayer reports an error, Message is set to the WebGL 2 error text and the function returns 0. So environments without WebGL 2 still get a readable message and don't fail silently. I'll also note in a comment that the layer answers the program's GL table, so the intent is clear.

The web build's sources and link list need a look to make sure the layer's translation units are always compiled and linked. Otherwise the include succeeds but linking fails. installNullGL may now be unused by the web target, though other targets might still use it, so I'd leave it in place. A test should confirm that the web build compiles without the macro, that a successful start installs the layer rather than null GL, that resize forwards the new width and height to the layer before reshapeScene, and that a failed install returns 0 with the message set.